While the interpreter works through declarations sent from the editor, the console's handling of each batch of output does too much at once. Right after a frame of output goes into the text, the view scrolls to it or keeps the user's place, measures the text for the scroll bars, renders, and moves the arrow. All of that runs as one block, and it can hold up reading the interpreter's next answer. I want that work split into smaller steps that overlap the interpreter's own work. Scrolling must not change: it still follows the end when the cursor is there, and otherwise keeps the user's lines in place.

Today `addOutput` does everything in a single pass. It records whether the cursor follows the end and the scroll bar values, then takes out the uncommitted input. It adds the pending pieces under `setScrollBarsHeld(true)`, renders the appended storage changes, and releases the scroll bars, which makes the view measure the text. It then puts the input back and restores the cursor. Last, it calls `ensureCursorVisible` or restores the scroll values adjusted for trimmed lines, calls `renderStorageChanges`, and calls `relocateArrow`. The first part is the cheap part of taking output in. The second part, showing it, is the costly one, and it runs on the same turn even when the next answer may already be on its way.

My plan is to split the work at that boundary. `addOutput` will stop after the text is in and store what the show step needs in an optional `Show`: whether the cursor follows, the top and left values, and the trimmed lines. A new `showOutput` does the rest. It releases the scroll bars, scrolls or restores, renders, and relocates the arrow. It returns false when nothing is waiting. A single-shot precise timer runs it after `frameWaitMs`, which is 3 ms, so I will widen that constant's comment to cover this wait too. I could have simply scheduled the old tail with a zero-length timer. I did not, because the window controller needs to drive this step itself. It already holds repaints while a declaration is pending and draws right after writing one. In `eval`, it will call `showOutput` first and only fall back to `drawHeldUpdate` when that returns false. That gives one step per declaration written: the console takes output in, then shows it, then the window is drawn. So `showOutput` has to be public.

Several cases need care. If new output comes in while an earlier show is still waiting, the saved top and left would be stale. So `addOutput` calls `showOutput` first thing, before it reads the scroll values again. The same holds when the flush timer's zero-length restart gets ahead of the show timer. A deadline that never expires means a key is waiting on the output, so `addOutput` shows at once in that case rather than starting the timer. `flushOutput` also calls `showOutput` at the end, so it still adds and shows everything even when nothing is queued but a show is still waiting. `showOutput` stops its own timer, so a direct call from the window controller cannot be followed by a second, redundant run.

The scroll bars now stay held from the moment output goes in until the show step runs, so they are no longer released inside `addOutput`. The scroll bar pointers are no longer kept in locals across that span; each step reads them from the view when it needs them. The input put back after the output still goes through `updateView` inside `addOutput`, as it does now. I should still check whether anything else relies on the scroll bars being released as soon as `addOutput` returns.

The comment in the window controller's `event` will also need rewording. Its account of why a repaint waits now belongs with `eval`, where the stepping happens. The header comments for `flushOutput` and `addOutput` should say which one shows at once and which one shows a moment later.

A test should pin down that scrolling behaves as before even though it is now deferred. I will append enough answer lines to make the vertical bar scrollable, and use `QTRY_VERIFY` to wait until the bar sits at its maximum, since the show is delayed. Then I will move the cursor to the start, set the bar to some value, and append more lines. After waiting for the maximum to grow, the bar's value must be the one I set. That shows the user's place held across a deferred show.